When a real folder is cleaned, its tree is walked once to check for protected data, and then the removal walks it again. Each removal should rest on a single survey of the held entry, so the protection check and the reclaimed byte count come from the same walk.

Right now hold_judged reads the entry's own metadata and derives real_folder from it, meaning a directory that is not a name surrogate. It then calls holds_protected_entry on the real path. JudgedHold carries the own metadata and the real_folder flag. In remove_plain_path the removal goes either to clean_around, when the held entry is a real folder with kept paths inside, or to remove_held with the platform, the entry and the own metadata. remove_held probably walks the tree again to size it and delete it. That is two passes, and the protected verdict and the sizing can disagree if the folder changes between them.

I will make JudgedHold carry a HeldSurvey that survey_held fills in, holding real_folder, the bytes and holds_protected. remove_held will then take the entry and the survey in place of the platform and own metadata. In remove_plain_path, around will read survey.real_folder. The clean_around path stays as it is. I still need to check the other callers of remove_held. Tests should show that a protected folder is still refused and that the reclaimed bytes match the surveyed total, for links as well as for folders.